Several outcomes of synchronisation and initialisation are reported wrongly. When a synchronisation has committed and the initialisation after it stops, records that were already sent must never be called lost, or users will type them again. New objects whose type has no rule are never sent, yet they are counted as sent and not reported. The renumbering register can name a server file whose copy failed, and it says nothing when the register itself cannot be written. Failed runs away from the practice also use up the local safety copies. Each of these should report what really happened and keep the good backups.

The backup pruning in the sauvegardes code works from folder names alone. The existing DossiersExistants lists every folder shaped like a timestamp, sorts the list by name, and Elaguer removes all but `max(NombreGarde(), 1) - 1` of them besides the current one. A run that fails before it copies any base still leaves a dated folder holding only its report, and that folder counts like a real copy. With `sauvegardes = 2`, a few failed runs with no server push the last good copies out. A clock set back also makes the name order disagree with the actual order of the copies. So each folder has to be examined: does it hold a copy of a `.mdb`, and when was that copy last written. Only folders with a copy count toward the limit, and only once the current run has really made its own copy. Sorting by file times, not names, follows from that.

The backup test needs two parts. First, two good initialisations, one edit, the server base renamed away, and three failing synchronisations. Four folders must remain and both copies must still hold `zelvano.mdb`. Then the server comes back, a second base `modeles.mdb` goes into the local bd folder, and the clock is set an hour back for two more initialisations. The two old copies must go even though their names sort later. Both new folders must hold both bases, which also pins that every base of the folder is copied, not only the main one.

On the synchronisation side, I suspect the local-modifications analysis run after a failed initialisation still sees the committed new records as unsent. That prompts the "ATTENTION ... ne seront pas recopiées" warning with a wrong count. To force that failure in a test, I use the step hook at `EtapeSynchronisation::Validee` to plant a file where the safety copy must go, so the run ends after the commit. The test then checks that synchronisation finished and initialisation did not. It checks that `AnalyserModificationsLocales(true)` lists only consultation supprimé, patient modifié and typeobjet ajouté, and that the preview totals zero new records. A following manual initialisation must warn exactly once about those three modifications.

Objects with no rule call for a separate pass. On the server side, only objects that `pratique::ObjetTransmis` accepts go out, so the client must judge new objects the same way. It uses the local typeobjet and treats a failing `GereCommeFichier` lookup as not managed as a file. Such objects must be left out of the counts from `CompterNouveauxEnregistrements(true)`, both records and documents. The preview should say "objet N : non envoyé", the run's warning should count them, and `modifications.csv` should list them with nature "non envoyé". They must not appear in `renumerotations.csv`. The test inserts an object of type 'inconnu' with a file name, above the last synchronised number, and checks all of those places.

For the register, `FichierEnregistrementCourant()` must hold a server path only after `CopierFichierEnregistrement` has really written it. When a folder blocks the name on the server, the server path stays empty and the local path stays set. The second case is when the run folder is a plain file, so the register cannot be created. The synchronisation should still finish, with one "ATTENTION : le registre des renumérotations … n'a pas pu être créé : " line. I set `sauvegardes = 0` there so that backups don't interfere, and clear `FichiersEcritsSurServeur()` so the earlier copy doesn't leak into the run.

The test file needs the registre and transfert headers for these entry points. A static path holder lets the hook lambda reach the obstacle path without captures. Several assertions print the full message log so a failure shows what the run actually said.